The C++ sources don't follow one layout. Some one-line functions keep their body on the same line and others don't. Some lines run past the column limit. Long brace tables are packed unevenly. Some blank lines are doubled. This file, the cash-closing code, has a few of these spots. I want it and its neighbours to match what the project's automatic formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file the spots that drift from the formatter's output are few. There is a doubled blank line before the addPayment comment. The addPayment template head sits on a separate line from the signature, while the formatter wants `template <class Totals> void addPayment(...)` on one line. The SessionColumns initializer puts QStringLiteral on its own continuation and indents the literal under it. In CashSessionsBetween, the db.query call wraps its argument list so that `{from, to}` hangs on a second line. The formatter would instead break after `=` and keep the whole call together. I reshape only these, leaving the SQL text, the column list, the WHERE/ORDER BY clause and the switch inside addPayment untouched. If any character inside a string literal changed, the queries would change.

I won't tune the formatter config to fit this file or hand-wrap it differently. The point is that running the tool leaves the tree stable. The same pass touches other files too: one-line helpers like money and settlementMoney get split into braced bodies, long EXPECT_EQ calls and test case tables get rewrapped, and trailing comments get realigned. None of this needs a new test. The check is that the existing suite still passes and that a second formatter run makes no further edits. I'll still look over the rewrapped SQL literals to make sure the concatenated text is unchanged.